The engine tests hold several near-duplicate cases that set up the same box and pass and differ only in one input. Two lock tests check one scenario and two caret tests check one rule, each with its own setup. This makes the suite longer and harder to keep in step. Any change to the setup must be made in several places, and a case can drift from its twin. I want each behaviour tested once, in one place, with the varying input as data. No coverage should be lost, and the checks should get a little stricter where that costs nothing.

Today the lock behaviour has two tests. LockSwitchesOffRepaintingForThePassOnly runs a pass with the lock on. Inside the processor step it records whether the box has updates locked, whether WindowLock::lockedWindow() is the box, and whether the box stays visible. Afterwards it checks that the lock is gone. LockingReleasesAnotherLockedWindowFirst builds a second box, locks it through WindowLock::LockWindow, runs the same pass, and checks only the end state: the other box is unlocked and no window is locked. Both tests build the same box with the same text and the same ScriptedProcessor.

I will fold them into one test by locking the other box before the pass. The step can then also record that the other box is already unlocked while the pass runs. That is the actual claim in the old test's name, "releases first". The old test only showed it was released by the end. The final check covers both boxes at once, and the check that no window is locked stays as it is. A shared fixture would be the other way to remove the repetition, but one scenario that exercises both claims is simpler, and it tightens the timing check.

The caret tests follow the same pattern. CaretGetsPlainBlackSoTypingContinuesUncoloured puts a bare caret at 4 with setSelStart. It expects the three entries before the final "UpdatesLocked 0" to be SelColor, SelBold and SelItalic at 0 for "4+0", and it expects SelStart to stay 4. ASelectionKeepsTheFormatThePassGaveIt selects 0 to 3. It expects the second-to-last log entry to be a CharFormat, the keyword colour at position 0, and the selection restored. I will loop over the pairs (4, 0) and (0, 3) and select both with SelectRange(start, start + length). Reading SelectRange's second argument as an end position matches the old call SelectRange(0, 3) giving SelLength 3. The one assumption to check is that SelectRange(4, 4) leaves the same bare caret at 4 that setSelStart(4) did. If it does not, the SelColor line would not match and the test would show it.

Inside the loop, the branch on length keeps each case's own check: the plain-black triple for the caret, and the CharFormat entry for the selection. The shared checks apply to both cases. Only the caret case gains checks it did not have before. The caret case now also asserts the keyword colour at 0 and a selection length of 0, and the selection case asserts its start and length as before. The ASSERT on the last log entry stays first in each iteration. I add a streamed start value to the selection check so a failure shows which case broke.

This is the same consolidation being made in the neighbouring test files: the list popup key and movement cases, the editor layout views, and the object-member word cases all move into case tables. Keeping the style consistent across them is part of the point.

Nothing in the engine itself changes. The merged tests must still pin down four things. While the pass runs, only the target box holds the lock and stays visible. Afterwards nothing is locked. A bare caret ends with plain, non-bold, non-italic formatting at its position. A real selection keeps the format the pass wrote, and its bounds are restored.